A failure held on the status line is kept too long. It stays there through the reads and writes of every later action, even after the user's next input sends a SET that the agent accepts. The result of that later action should show instead. The hold should also tell a write of nothing by its error code rather than by matching its message text, so that rewording or translating the message does not break it. A later step without such a SET, for example a form closed after the refusal, should still keep the failure.

Right now `NxFailureLine::Keep` decides that a failure is a write of nothing by comparing the shown line with `NothingToSetText`. The dialog code makes the same text comparison in `ShowStatus` and `ShowReadFailure`. The line a read shows is templated, so that comparison is fragile. I'll pass the failure's `NxSNMPErrorCode` into `Keep` and compare it with `NxErrNothingToSet`. `Mark` gets a `StepNothingSet` flag, and `NothingSetAtEnd(mark)` mirrors `LineAtEnd`, so a read's end can ask whether its kept line is a write of nothing without parsing text. `ShowCaught` needs an overload that takes the exception and reads `HelpContext` when it is our `Exception`; otherwise it falls back to `NxErrUnknown`.

The hold itself is a failure counter compared against each request's mark, and nothing ever releases it. I'll add `SetAccepted(mark)`, called after a blocking SET returns ok. It releases the hold only when the SET was asked in a later step (an empty `StepLine`), when no failure has been shown since it was asked (`mark.Failures == failures_`), and when a failure is actually held. A SET asked inside the failure's step, or one that came after a newer failure, leaves the hold in place. When it does release, it clears the kept line, the step, the nothing-kept state and the before-copies, and it also bumps `failures_`. Clearing the line alone would not be enough: without the bump, requests asked earlier with the same count would still match their marks and take the failure line their mark holds. Tests should cover a SET accepted in a later step, a SET in the same step, a refusal followed by a form closing, and a no-such-name read after a write of nothing.